Toast tests that wait for a toast to disappear use a 3000 ms limit. On a slow or busy machine that limit is too tight, so the tests fail even though the toast does close. The waits need enough headroom that only a real failure trips them.

In the toast tests, the checks that a toast has gone, whether the second one or the one with the "Desfazer" action, poll with QTest::qWaitFor against a 3000 ms ceiling. The toasts' own durations are much shorter. In the action test, durationMs is 200. So the ceiling only matters when the event loop is starved, as on a loaded CI runner or under sanitizers, and then a correct toast can still miss it. qWaitFor returns as soon as its condition holds, so a larger ceiling costs nothing when things are fast. It only delays a real failure.

I am raising both waits to 20000 ms. That matches the value I am applying to the other GUI tests, the home-screen, auth, window and player-report waits, so there is one generous limit everywhere instead of a mix of 2000, 3000, 5000 and 10000. I am not shortening the toast durations or faking the timer. The tests should keep exercising the real timeout path. The assertions themselves stay the same: the toast becomes null, shownToasts ends up empty, and the action has run exactly once.